On the Reclaim page, every finding row shows its explanation on a single line cut off with "…" at the text column. That is fine for most groups. For rows in the in-tool group, though, the explanation ends with the command the user should run, and truncation often drops it, so the row fails to say what to do. In-tool rows should show their whole explanation, wrapped within the text column, with the command kept whole on one line. The row should grow to fit those lines. Other groups keep one line and the same row height as now.

Today the finding row builds the full explanation with finding_detail and measures the title and the detail. It takes the tallest of the tile, the text block, the sizes column and the control as the content height, then pads it with PAD_Y above and below. The text column is the row's width less TEXT_CUT, with TEXT_MIN as its floor. The detail is squeezed into that width with fit_right, so it always ends in "…" when too long. The comment in the code explains why: every row of a group stands as high as the next. For in-tool rows that choice hides the one thing the row exists to tell, namely the "Use: …" command at the end.

Wrapping the text inside the row alone is not enough, because rows stop being the same height. The page has to place and scroll the in-tool group's rows by their real heights. So the page and the row must agree on one measure. I'll move the layout numbers (pad, tile, line gap, control height, sizes height, title and detail ems) into shared ROW_* constants. I'll also add a row_text function next to finding_detail that returns the detail lines, the text column width and the row height. The row draws from what it returns, and the page can call finding_row_text with the same arguments to get the same height. TEXT_CUT and TEXT_MIN move into that function, since only it needs them. SIZES_WIDTH no longer seems to be used here and can go, though I should check that first.

The measuring goes through a small RowFonts value. It holds a width function for detail text, the title's line height and a detail line height. row_fonts builds it from the real fonts. A test can pass simple fake metrics instead and work out the expected lines and heights by hand, without any font atlas. The row then draws the title at the top, then each detail line stepping by line_height. It no longer uses a measured height for the whole string.

For in-tool rows the explanation is wrapped. If it ends with the rule's command, the command must not break across lines. I'll also keep the word just before it, such as "Use:", on the same line when both fit the column. Otherwise only the command is held together. If the command alone is wider than the column, the wrap routine has to cope sensibly; I'll check how widgets::wrap treats an over-long kept tail. An empty command or a detail that doesn't end in it gets plain wrapping. Non-in-tool rows keep a single fit_right line, so their height is unchanged. I'll ceil the height so rows land on whole pixels and stack without drift.

Other pieces have to follow. widgets::wrap and a fit_right that takes a width function are needed. The Reclaim page's placement of in-tool rows must use finding_row_text rather than a fixed row height, and that code still needs a look. The test helper that draws rows in a group should turn off item spacing, so the rows sit exactly one below another as they do on the page.

Tests should run every Managed rule at the narrowest and first window row widths with fake fonts. In-tool rows should join back to the full explanation, with every line within the column and the command whole on one line. Their height should match the line count. Other rows should be one line at the fixed one-line height. A page-level test should check that in-tool rows of different heights scroll and place correctly.